Art files saved by an editor that ends lines with CR LF should be read exactly like the same files with plain LF endings. Today nothing checks this. A stray carriage return at the end of a row could make tile rows the wrong width or break a directive. Users on Windows editors should get the same tiles.

The test for derived tiles and blocks of tiles builds its art text with '\n' endings. It declares tiles such as "tiles 2x2 10 11 30 31: four" and 32 pixel rows of 'r', 'k', 'b' and '.'. It feeds this to buildArt and then checks the 16-row entries through its row helper. That only covers LF input. If buildArt splits on '\n' alone, a CR LF file would leave '\r' at the end of every row and directive line. Rows would probably be the wrong length, or they would fail to parse.

I convert the existing text to CR LF by replacing each '\n' with "\r\n". Then I pass that to buildArt and keep every assertion unchanged, so the test pins down that the output is identical. I reuse this test rather than writing a separate one, because it already exercises directives, derived tiles and multi-tile blocks. buildArt itself probably needs to drop a trailing '\r' per line, and that still needs checking.